Complexity annotation can hang on the file it is measuring. If a file that the walk recorded is replaced by a FIFO before annotation runs, opening it waits for a writer that never comes, and the whole run stalls. Annotation also assumes that a file node's id is the path on disk, but those can differ. I want annotation to measure only regular files and to skip anything else without blocking. It should read the real path when one is known for a node. Its size cutoff and read behaviour should match what the language plugins already do.

Today `annotate` walks the file nodes and takes the extension from `node.id`. It looks up a language and reads the file through a local `read_whole_file` that calls `fopen` on `node.id`. It then skips anything larger than `std::numeric_limits<std::uint32_t>::max()`, because tree-sitter addresses text with 32-bit offsets. Blocking happens in the open step. `fopen` on a FIFO waits for a writer, so a path swapped for a FIFO after the walk freezes the run. A directory is different: on this platform the open succeeds and the read sets the error flag, which is why the existing directory case gets skipped. Using the node id as the path is also an assumption. It holds in the tests, but probably not for every plugin's ids.

There is already a per-file reader pattern in the JavaScript plugin, with its own `read_source` doing a different ifstream-and-size dance. Patching the local reader here with an open-with-nonblock trick would leave the project with two separate copies. I'd rather use one shared helper, `plugin_api::read_file_if_regular`, with a shared `kSourceFileLimit`, and call it from both places. That puts the "regular file only, bounded size" rule in one spot. The limit should still cover the 32-bit bound the old check enforced, and I need to confirm that where it is defined. Once that holds, the local size check and `<limits>`, `<cstdio>` and `<memory>` can go.

For paths, `annotate` gains a `const plugin_api::FilePaths&` mapping node ids to filesystem paths. When an id is present I use the mapped path. Otherwise I fall back to `std::filesystem::path(node.id)`, so callers with plain-path ids behave as before. The extension, the read and the name passed to `measure_spaces` all come from that path's `native()` form, so they agree with each other. Every caller of `annotate` needs updating to supply the map, or an empty one. That includes the tests, which pass `{}`.

The skip test should add a FIFO named with a measurable extension and expect it to be left out with empty attributes. The key check is that the call returns at all, without a writer. The attribute-emptiness loop needs its bounds fixed now that a node follows the others. The count of annotated nodes should stay at one. A case where the map redirects an id to a different real path would also be worth pinning.